Loading a large level file still costs a lot of memory. Only the frame's walls are read while the text is parsed. Every other list (the frame's lights, actors, zones, receivers, gravity points, lights and notes) still goes through yaml-cpp's node tree, and so does every model's frames. Those lists should also be read as the text is parsed. Results and errors must stay exactly as they are today.

Today ModelFrame::readYaml(node) reads "walls" from the node and passes them to an overload that takes a vector of walls already read. Level::readYamlText uses that overload to hand in the walls it collected during parsing. The lights are always read from the node tree. I'm replacing that walls-only vector with a pair of RecordsApart collections, one for walls and one for lights. readYamlList can then take each list either from the tree or from the records collected apart, and it still reports the error where that reading stopped. Model::readYamlText also needs a frame to be read from a YamlPiece, the entry of a frames list read apart, and not only from a YAML::Node. So I'm putting the body in a template, readFrom, with three thin readYaml overloads in front of it. Light and LevelNote get the same split.

The guarantee has to hold: the frame changes only after both lists have read without a YamlError, and rebuild() runs once at the end. A plain readYaml passes empty RecordsApart collections, so it should behave as before. A test should load a level and a model through readYamlText and through readYaml, and compare the two results. It should also check that a bad wall or light gives the same error both ways and leaves the frame unchanged.